The import command decides what a file is from its name. A picture saved as "photo.dat", or an MP3 with no extension at all, is probably treated as unreadable or put in the wrong place, even though its content is perfectly usable. Pictures also probably come in at full size, so a large photo overflows a small stage. Import should look at each file's content: pictures go to cast slots, sounds go to wave slots. A picture should shrink to fit the project's stage unless `--keep-size` is given. Files that are neither should be named, and the run should exit with 1.

The test name "ImportFillsEmptySlotsAndNamesUnreadablePictures" says that import already fills empty slots and names pictures it cannot read. The slideshow side still picks files with `tool::hasPictureExtension`, and the document's `ImportImage` test still expects "c.jpeg" to fail. So deciding by extension is probably the shared cause. I will move import, `ImportImage` and folder collection over to recognising files by content. The slideshow test then checks that "a.txt" holding a PNG is taken and "b.png" holding text is not. The file-dialog filters become named constants, `studio::kPictureFilter` and `SoundRegistration::kFileFilter`, so the tests no longer copy the literal strings. In `buildSlideshow` each picture now goes into the next empty slot, found with `picture_import::isEmptySlot`, and cells are placed from that recorded slot list. The loop index is no longer used as the slot, because an animation can take several slots.

For the command, each argument is sorted by what decodes: a picture goes to the cast, a sound to the wave table, and anything else is reported by name. The other files still import, but the exit code is 1. Sounds fill wave slots in argument order, and each keeps its file name as the wave name. A sound with no extension, like "music", must still be accepted. Fitting uses the stage size. Slideshow cells already use `fitIntoStage` at placement time, but here the member itself is probably resized. `--keep-size` skips the fitting.

The new test pins these points down. "photo.dat" at 1600x800 on a 640x480 stage lands in slot 0 at 640x320. Both MP3s decode to mono 22050 Hz 16-bit at about 250 ms, and wave slot 2 stays empty. The error names "notes.txt" but not "photo.dat". A second run with `--keep-size` puts the picture in the next free slot, 1, at 1600x800.